When a cached setting is stored as text that does not begin with a number (for example "abc"), the settings reader should keep that setting's fallback. It appears to read such text as 0 instead. Settings holding whole 16-bit numbers, including ones with leading blanks, must still load as before.

Right now `ReadSettingsCache` converts any non-empty value with `ToInt16` and keeps the fallback only when that throws a `PlenaraError`. The comment there promises that a value that is not a whole 16-bit number keeps the fallback. But the conversion probably follows `LeadingNumber`-style rules, where text with no leading number reads as 0 rather than failing, so that text slips through as 0. I could make `ToInt16` stricter, but it is probably used elsewhere with the lenient meaning. A small predicate, `StartsWithNumber`, checked before the conversion keeps the change local to the settings reader. The existing try/catch still handles values that do start with a number but are out of range.

The predicate returns false for Null or empty values. It returns true for any non-string stored type. For text it skips blanks with `isSkipped`, then allows one optional sign and one optional dot, and then requires an ASCII digit. So "  7", "-.5" and "+3" qualify, while "+", ".", "e5" and non-ASCII digits do not. I declare it in the header next to `LeadingNumber`. Tests should show that "abc" and "+" keep the fallback, that " 12" reads 12, and that a stored integer still loads.